When renames across several folders run at once, the journal can credit a fallback step (a hard link, a placeholder, a move through a name of our own) to whichever step was aimed last, not the one actually renaming. A placeholder's inode can also land on the wrong intent. After a crash, recovery and undo must find every renamed file correctly, even when steps complete out of plan order.

Today BatchRecord keeps one shared current_ sequence, set by aim(), and one pair of current names. intent() writes whatever current_ holds, and placeholderMade() updates the last intent row, intents_ - 1. That only works if renames go strictly one after another. Once folders' renames overlap on a slow file system, another thread's aim() or intent() can come in between. The intent then gets the wrong seq, and the inode gets patched onto someone else's row. The fix is to make this state per rename instead of shared. JournalingSystem is built per step, so it carries its seq_ and passes it to intent(). intent() returns the row number it wrote, or -1 on failure. JournalingSystem keeps that number and hands it to placeholderMade(). Guarding the shared fields with a lock would not be enough, because the ordering itself is wrong.

Callers have to change too. undoOne passes qint64(i) and no longer calls setCurrentNames. The apply path probably needs the same change, which I still have to check. A test should kill the run with a later folder renamed before an earlier one, including steps beyond the first part of the record. It should then check that recovery and undo restore both folders.